Wherever a CHARACTER operand is used as the value of its one character, for example in a comparison, the translator should emit the integer argument of CHAR(n) or the equivalent character intrinsic directly, as the value n. The generated C should compute the intended value without treating the call as a string that must first be built and then read.

gen_chrbyte produces the value of one character. Today it handles string and Hollerith constants by writing the first character with gen_char_const, and sends other operands down the general paths below. A call to the itochr or sitochr intrinsic, which is what CHAR(n) becomes, probably falls into the general character-operand handling even though its one byte is simply n. I can tell the case apart with intr_cname(t) from intrinsic.h, which means adding that include and <cstring> for strcmp. The code then wraps the argument in parentheses and generates it with genexpr. The argument is t->right->left, and when that node is an XN_COMMENT I use its right child instead. If t->right is null, e is null, and I need to check that genexpr tolerates a null node.

I would rather short-circuit here than teach the general paths about CHAR, because the value really is n and no temporary is needed. The parentheses keep operator precedence correct at the point of use. A test should translate comparisons such as CHAR(65) .EQ. C and IF (C .EQ. CHAR(I+1)), and check that the output contains a parenthesised (65) or (i+1), and that a string constant still comes out through gen_char_const.